The About window tests need tightening. After closing and reopening About, nothing checks that the old window is really unloaded or that the new one is built afresh from its design. Clicking About while it is already open only checks that the caption is not empty. Similar cases sit in the general Varnel tests, so the same behaviour is covered in two places, and more weakly in the About suite. The About suite should own these cases and state them exactly. Separately, the test's JPEG marker reader mixes signed and unsigned arithmetic and should be clean.

Today the About suite has two reopening tests. ClosingAndReopeningRunsLoadAgain blanks Label1's caption, closes About, and clicks About again. It then checks visibility and that the caption starts with "Version 3.0". It never checks that About.loaded() went to nullptr in between. ClickingAboutWhileItIsShownClosesItFirstThenOpensItAfresh counts one Unload, then only asserts that the caption is not "". The general Varnel suite has AboutClickedWhileAboutIsOpenOpensItAfresh and AReloadedWindowIsBuiltAfreshFromItsDesign. Those assert more: a nullptr after Close, a non-null form after reopening, the "Version 3.0" prefix, and windows_created() equal to 3.

I'll move those stronger assertions into the About suite and drop the duplicates from the Varnel file. The scribble becomes "scribbled" rather than an empty string. That makes the "Version 3.0" check the deciding one: a form that was reused instead of rebuilt would still read "scribbled". In the first test, I assert that loaded() is nullptr right after Close. After the second click I use ASSERT_NE so that about() never dereferences a missing form. In the second test, I keep the Unload counter. I add the comment that activating the main window is what closes About before the click opens a new one. The count of three windows pins down that a second About is actually built.

The JPEG reader in the same file has two arithmetic issues. First, the segment length shifts a byte promoted to int and only then widens the result to std::size_t. It is clearer and warning-free to widen the high byte before the shift. Second, the component loop uses an int counter against facts.components. That counter then indexes the span through 6 + 3 * c, a signed-to-unsigned conversion. I'll make the counter a std::size_t and bound it by segment[5] directly, the same byte that facts.components is set from, so the comparison stays unsigned throughout. The height and width lines use the same promoted-shift form. They come out right for 16-bit values, so I leave them alone here.

The tests that matter are the rewritten About cases themselves. Closing yields no loaded form. Reopening yields a visible form whose caption comes from the design, not the scribble. A click while About is open unloads it exactly once and leaves three windows created in total.